The README's example run says every bar stands at the value the run used, with Pmax as the only exception. The solar coefficient is also an exception: its 1.0 is where its bar already starts, so the bar does not move and its flag stays clear. A later CALCULATION therefore reads that value from its file, and the README does not say so. I want the example's prose to explain this, and a test to confirm which bars' flags end up set.

Today the README example test checks every bar's position against `BarPosition` of the value the run used, with bar 19 held at 20. Of the flags it checks only `P11_TB_L`, which it expects to be false. Its comment says only Pmax stayed put. That misses the solar coefficient on bar 25, whose example value of 1.0 is exactly the bar's starting position. Setting a bar to where it already stands probably never counts as a move, so `SOLARMOD_TB_L` stays clear just as Pmax's flag does. I could make the run force that flag on. But flags that follow real bar movement match how the form behaves for a user, so I would rather state the fact in the example's prose than hide it.

The example's prose needs a sentence saying the solar coefficient's bar starts at the example's 1.0, next to the existing Pmax sentence. The test should pin several things. The prose must contain that sentence. For each tuned parameter, the flag must equal "not unmoved", where the unmoved bars are 19 and 25. Each unmoved bar must sit at its `t.start`, which for bar 19 also agrees with the 20 already expected. `SOLARMOD_TB_L` must be false, with `P11_TB_PREV` still 12 and the Pmax caption unchanged. Checking every flag, not just the two exceptions, also catches a bar that silently failed to set its flag.